The X11 support that lets the desktop build's SDL 1.2 window stay full-screen under any window manager sits in one header that mixes several separate jobs. It should be split by concern so each piece is easier to read, change and test alone, with no change in behaviour.

Right now the display, events and tick-counter file includes desktop/x11_fullscreen.h. Its opening comment points readers to that one header for all the X11 help a full-screen window needs, whatever the window manager does. From the names I plan to use, that help probably covers three concerns: covering the screen, guarding the window's mapping, and coping with a window manager that starts late. Having them in one header makes it hard to see which part handles which window-manager behaviour.

I am splitting it into x11_cover.h, x11_map_guard.h and x11_late_manager.h. This file then includes all three and its header comment names them, so the pointer stays accurate. The calls into these helpers should not need to change, provided the declarations move across unchanged. I still need to check every other file that includes the old header, and the build lists, so nothing keeps depending on the removed file. Since the goal is a pure reorganisation, the test is that full-screen start-up behaves exactly as before: with a window manager running, with none, and with one that appears after the window is mapped. Each new header should also compile on its own, with its own includes.